Every test file that checks assertion output has its own copy of a small log-capturing helper, and the copies have drifted apart. Some swap in a fresh logger and clear the text on every read; others reuse the global logger and keep what was already read. A fix in one copy does not reach the others. At the same time, the narrowing checks do their comparison in a signed type that is too narrow, so values that wrap on the way can slip past the upper bound without being reported. The render tests should use one shared capture helper, and they should expect the assertion text that the wider comparison produces.

This render test file defines its own LogCapture. It saves g_log, creates a new logger with create_logger, and points its writer at a file-static string. The destructor puts the saved logger back. Its text() flushes the log, returns what was collected and clears the buffer. Most of the other test files have near-identical copies, but theirs reuse or lazily create g_log, detach the writer on destruction and do not clear on read. Keeping several copies means two different meanings of "text" depending on which file you are in. I want one helper in the harness that all these files include, so I am dropping the local struct, the static string and the capture function here.

The one behaviour I have to keep in this file is read-and-clear. Several tests read the log more than once, and the font tests count how often a message appears across reads. So where this file called text(), I switch to the shared helper's consuming read, which I call take(). The Format tests keep using text() and print the raw buffer through a free accessor instead of a global. I still need to check that the shared helper restores or detaches the logger cleanly, because each loop iteration in SizesOutside16BitsAreReported builds a new LogCapture.

The bigger reason for touching these expectations is the narrowing-check change. Today the bounds checks cast both sides to i32 and compare against HA_IMM_I32(0) and U16_MAX. A value wider than i32, such as 2^32 + 7, wraps before the comparison and can pass the upper check even though it is far out of range. Widening the check to i64 fixes that. It also changes the stringified condition in every message: '(i32)(width) <= (i32)U16_MAX' becomes '(i64)(width) <= (i64)U16_MAX', and the height and next_texture_index checks change the same way. The numbers in the messages do not change: 70000 <= 65535, -1 >= 0, and the 65536 texture index all fit in i32 already. So these render cases test the message text, not the wrapping itself.

The batching expectations that involve no narrowing, such as the vertexCount check and the textureIndex equality check, keep their text and only switch to take(). The real test of the wrapping belongs with the assertion tests. That test should push values past U8_MAX and U16_MAX, including one above 2^32, negative values, and exact-fit values. It should confirm that the upper check fires, that the value is still narrowed, and that values that fit log nothing.